The collect-and-export test builds its unit's min/max reply by hand: it keeps its own 30-line generator and writes the file itself. That duplicates knowledge of the min/max file format in one test fixture. The export path is being reworked: it now copies the download columns into each row and replaces existing rows by key. I want the fixture to share one common way of writing a complete min/max file, so tests stay consistent and maintainable.

Today `minMaxLines()` in this test produces the reply. It gives 5 groups × 3 phases, each with a maximum of 130.0 + g + p/10 V at 03/07/10 g:p:00 and a minimum of 110.0 + g + p/10 V one second later. The fixture then writes that under the location, " 2 " and the download date into `records::minMaxFileName(d.downloadDate())` via `conv::writeTextFile`. The export side is changing as well. Rows now carry the unit, location, config code and, for min/max, the download date as leading copy fields. Tables are loaded with a replace-then-insert. So tests elsewhere will probably want the same full min/max file, and keeping a private copy here invites drift.

I'll move the generator and the write behind a shared test helper taking the download fixture, `fullminmax::write(d)`, and drop the local function. The helper must reproduce exactly the header and the 30 lines, because this test's expected sums and exported values depend on them. Other files that built similar replies probably should switch to it too, which still needs a look. The test should still check that the min/max rows reach the server with the download date taken from the file.